Ported code that calls the Win32 SetForegroundWindow has nothing to call in this window layer, so dialogs and message boxes cannot bring their top-level window to the front. It should raise and activate a top-level window, and report failure for child windows and on Wayland, where activation is refused.

The window layer already maps SetWindowPos, MoveWindow and ShowWindow onto the Qt widget behind an HWND, but it has no foreground call. I can look the window up through windowObject, as the neighbouring functions do. I reject a missing object, a child window, and an object without a widget, returning FALSE, because only a top-level window can be brought forward. Otherwise I call raise() and then activateWindow() on the widget. A deeper z-order or focus mechanism would duplicate what Qt already asks the compositor for, so I leave that alone.

The hard part is the return value. Wayland ignores a program's own activation requests, so I check whether QGuiApplication::platformName() starts with "wayland" and return FALSE there rather than claim success. That needs the QGuiApplication include. The header declaration needs a comment saying the call is FALSE for a child and on Wayland. A test should pin down that a child or a stale handle yields FALSE and that a top-level window yields TRUE on a non-Wayland platform such as offscreen.